Today the contract renewal dialog shows only one line, "Contrato termina em:", and it gives the end date of the current contract (or "expirado"). When the coach picks a term of 6 months, 1, 2 or 3 years, nothing tells them when the new contract would end. The dialog should keep the current contract's end, clearly labelled as the current one. It should also show the end date the chosen term gives and update it as the term changes, so the coach can judge an offer before sending it.

Right now the constructor builds a single label, `termino_`, with the text "Contrato termina em:" followed by the short date of `j->contrato_ate`, or "expirado" when that date is before today (`data_do_dia(m_)`). The term combo `prazo_` starts at `prazo_6_meses`, and nothing about it feeds into any visible date. The single label is really answering "when does the current contract end", but its wording reads like the result of the offer. So I keep that information under a new label, `termino_atual_`, with the text "Contrato atual termina em:". I then turn `termino_` into the projected end: today plus the months of the chosen term, worked out with `meses_do_prazo` and `soma_meses` and formatted with `data_curta`. I make it bold so it stands out.

A slot, `mostra_termino`, is connected to `currentIndexChanged` and also called once in the constructor, so the projected date is right from the first paint. If `meses_do_prazo` gives zero or less, the label shows only the prefix instead of a wrong date. In the layout, the current-end line goes just before the projected one. The header needs the new member and slot, plus a `termino_atual()` accessor for tests. The tests should pin down the current-end text, both the expired case and one with a real date. They should also set each term index in turn and check that `termino()` matches today plus 6, 12, 24 and 36 months.